When I am typing in a text box in an editor window and press Ctrl+Z, I expect the box to undo my typing, as text boxes everywhere do. Instead the keystroke seems to go to the editor's own history of saves, inserts and deletes, and it can roll back a record I saved earlier. Ctrl+Z should undo in the box while the box has the focus, and undo the editor's history when the focus is elsewhere, for example on a record list.

The main window has an Undo command that walks back through the world's history stack: saves, inserts and deletes, shown at once in every window. It is probably bound to Ctrl+Z with a scope wide enough that it takes the key before a focused QLineEdit can use it. So a user who mistypes a number in a field like txtCp and presses Ctrl+Z loses a whole saved record. The line edit's own undo never gets the key.

I want the history's Undo to give way whenever a text-editing widget has the focus, and to act normally otherwise. Clearing the shortcut is not enough, because the list and the other windows still need Ctrl+Z to reach the history. Sending the history's undo into the focused widget is also wrong, because it mixes two separate undo models. The better route is to let the line edit claim the key while it is focused, or to switch the action off while an editable text widget holds the focus. Then focus alone decides where the key goes. I still need to check read-only boxes, and whether the Edit menu item, as opposed to the key, should keep undoing the history.

The existing tests build editor windows on their own, so the new test has to run through the real main window. It starts up MDIForm1, opens the race editor from mnuEditRace, and borrows the active sub-window's widget without owning it. It makes one save by typing a name and moving the selection, so the history index is 1. Then it types into txtCp and presses Ctrl+Z there. It expects the history index to stay at 1 and the box's text to go back to what it was. Finally it moves the focus to lstDatabase and presses Ctrl+Z again, expecting the history index to drop to 0.